A device that connects while the limit on open questions within the window is already used up is turned away, just as a refused client is. The person at the PC never gets asked about it, even though nobody has said no. Such a device should stay connected and get its question once the window allows one. A device whose last question ended without 允许 a moment ago should still be refused.

Today TakeQuestion returns a bool. It is false both when the address had a question end without 允许 within kBackoffMs and when kMaxQuestions are already counted within kWindowMs, and the caller refuses the client in both cases. Those two cases are not alike. The first is a device the person has already answered for. The second is only the window being full, and refusing that device means a legitimate device can lose its turn to someone else's questions. So I want TakeQuestion to return a three-way Verdict: kAsk, kWait and kRefuse. I also want a wait_ms() that tells the caller how long until the oldest counted question leaves the window, and returns 0 when a question is allowed now. That lets the caller arm a single-shot timer instead of polling blindly. The timer may fire early or be capped by a recheck interval, so the caller rechecks wait_ms before asking.

Several edge cases follow. Refusal still wins over waiting. A device that said no a moment ago stays refused even when the window is full. A waiting hello that is repeated replaces the earlier one, since nobody has seen either. A device may leave while it waits, and the restart path must stop the wait. The header comment has to describe waiting instead of refusing. Tests should pin down three things. A full window yields kWait with a positive wait_ms. Advancing the clock past the oldest question yields kAsk. A recently refused address yields kRefuse even when the window is full.